The copy job's mapping never gets its pages: getPages hands back an empty list, so the wizard cannot show the table selection, destination names and option pages. The desktop program should fill in those pages the first time they are asked for. The mapping's layer cannot build windows itself.

Today TCopyMapping::getPages makes an empty TUIFrameList owned by the mapping the first time it is called, and returns it. Nothing ever adds to it, so the wizard gets no pages. The page widgets, such as the option frame, the source-table frame and the destination-match frame, live in the windows layer. That layer sits above this one, so the mapping cannot include or build them directly. The file already solves the same problem for the run page with TRunPageMaker and setRunPageMaker, a plain function pointer that the desktop installs. I'll copy that pattern and add a TMappingPagesMaker that takes the mapping and its list and appends pages owned by the mapping. A virtual factory interface would be heavier and would not match the existing style.

The maker runs only when the list is first created. Later calls return the same list and do not add pages twice. With no maker installed, for example in console or core tests, the list stays empty as before. The header comment on getPages needs updating. A test should drive the wizard pages against a job and check that they appear and work.